The login actions need to follow the registry's new conventions. The read-only register check should declare itself a read. Registration should answer through the same shared result-to-response path the other actions use, now that account registration returns a typed result and not a finished response.

Right now `login/checkRegister` is registered without any effect marker. Elsewhere in the same effort, session and organisation read actions are being tagged `Effect::reads`, and the register check only looks at the database. Tagging it the same way lets the registry treat it consistently, probably so that the write-related handling can be skipped for reads.

`identity::register_account` now returns `Result<nlohmann::json>` and no longer returns the raw CloudResult JSON. Its data is still {username, password, mobile}. So the `login/register` lambda cannot hand its value straight back any more. I'll wrap it in `answer(...)`, matching how `update_user_account` and `save_role` convert results. I leave `login/register` without a reads tag because it writes. The QR-code actions stay as they are.

A test should check two things. A successful registration still yields a success response carrying username, password and mobile. A failure, such as a bad code or an unchecked agreement, still yields the error response.